The auto-EQ fit report names the EQ and the fit range, but it never says which target curve the fit aimed at, or which channel chain before this EQ was taken into account. So a saved or read report cannot be reproduced or checked. The report should state both.

FitReportLines builds the report as bilingual lines. It opens with the EQ name and fit range, then copies r.notes and the alignment line. FitResult already carries chainName, and it is gaining a targetName field. Neither field reaches the report, so a reader can't tell which target produced the bands or whether the fixed bands of an earlier chain shaped the fit. I could push these facts into notes inside FitEq. But notes are now meant to be preparation notes followed by the setup's notes, so I'd rather keep report formatting in FitReportLines and read the fields directly.

I add a chain line only when chainName's English text is not empty, since a fit with no chain before it leaves that field blank. The target line is always written. Both go right after the header and before the notes, so identity comes first. A test should check the line order, check that the chain line is absent when chainName is empty, and check that both language strings come through. I'll also look at where FitEq fills targetName.